ShapedText refuses flags that include Qt::AlignAbsolute. It declines exactly the flags the style uses for a radio button's label. It should accept them, because for a left-to-right line the alignment is still plain left. Otherwise options cannot use the kept shaped line and fall back to slower drawText. The style's exact pixels must stay the same.

Today kDrawnFlags lists the flags ShapedText can draw the way drawText does. They are a left-aligned line, top, centre or bottom placement, mnemonic show or hide, tab expansion, no-clip and single line. Any other bit in the flags probably makes the check fail. A style places a radio button's label with QStyle::visualAlignment, and that turns Qt::AlignLeft into AlignLeft | AlignAbsolute. So the radio label's flags carry a bit the set does not know, and the plain-text path is declined. The fix is to add Qt::AlignAbsolute to kDrawnFlags and to update the comment. For a left-to-right line, "left" and "absolute left" draw the same. I avoid remapping or stripping bits before the check, because adding one known bit keeps the set as the single description of what is drawn.

One edge case still needs a look. For a right-to-left line, absolute left differs from leading left. It is probably fine only if CanDraw already checks the direction it is given. In the tests, the radio case in DrawsTheStylesPixels should use the visual flags. The option-group test should assert that CanDraw accepts the style's own flags for texts without "&".